The import window has two profile panels, and nothing shows which one the user is working in. Keyboard moves act on whichever table has focus, so it is easy to edit the wrong profile. The window should mark the active profile over its raw-coordinates table, and hide the mark in edit mode.

At present, TFormImport::eventFilter only reacts to KeyPress on each panel's RawTable or AdjustedTable. It routes the key to that panel, but it never records which profile the user is in. I want to catch FocusIn for those same tables, store the panel's number in a new activeProfile_ member (0 until any table gets focus), and refresh an arrow label that each ProfilePanel places beside its "Coordonnées brutes" title.

One helper sets the visibility of both arrows, so the two can never be shown at once. The arrow shows only when editModeState_ is 0, so EditModeClick must call the helper at its end too. That way entering edit mode hides the arrow and leaving it brings the arrow back. The label keeps its size when hidden, so the tables don't shift when the mark moves between profiles.

A test should check four things. Focusing either table of a profile shows only that profile's arrow. Nothing shows before any focus. The arrow is gone while edit mode is on. It comes back when edit mode is switched off. ActiveProfile() gives tests a way to read the state.